zova-score is too coarse for real contest use. --start and --end accept only whole days, so a contest that starts at 1200 UTC cannot be scored exactly. ADIF logs that lack STX give the plug-in no sent number, and there is no way to supply one. There is no way to catch the mistakes a log checker will flag before the log is sent, and no per-hour or per-band analysis of the run. I want time-of-day period edges, a sent-number option, a pre-submission check and an HTML analysis report. Option combinations that make no sense should be refused.

Today --start and --end go through ParseDay. It calls ParseDateTime without accepting a time and stores a bare COleDateTime, so the period always runs from the first day at 00:00 to the last day at 23:59:59. That suits a 48-hour weekend contest, but nothing shorter or offset. I want each edge to remember two things: the civil time, and whether the user gave a time at all. A day-only --end has to mean "through the end of that day". An --end with a time means "the first minute after the contest". A plain COleDateTime cannot tell those apart, so I am replacing it with a PeriodEdge holding the CivilTime and a hasTime flag, filled by ParseDateTime(value, true, &hasTime). The usage error names both accepted forms.

The sent number is a small setter of its own. After trimming, the value must be one to four digits and is left-padded with zeros, so 7 becomes 0007. That matches how the closing text already describes SRX and STX handling. Anything empty, longer than four characters or containing a non-digit is refused with the option and the clipped value in the message. It only fills QSOs whose log gives no sent number, so it never overrides what the log says. Whether the feeding code honours it that way still needs checking.

The report, --compare, --off-time, --check, --master and --call-history are mostly plumbing into Options. The real work lives in the analysis and pre-submission modules. I am putting --check and its two file options in their own help group, headed to say the log is never changed. The default master file comes from master_calls.h through kDefaultMasterFile. --off-time goes through cli::WholeNumber with a lower bound of 1, so zero minutes cannot be given.

Some rules span several options, and a single setter cannot see its neighbours, so I am adding CheckOptionsTogether, meant to run after parsing. It rejects --compare without --report. It rejects --list together with --check, since both replace the summary. It rejects --master or --call-history without --check, naming whichever was given. It also rejects a period whose start is not before its end. For that I convert both edges with MinutesSinceEpoch and add 1440 minutes to a day-only end. A same-day start and end then gives a full day. A start at 1200 against a day-only end on the same date is still valid. An end time equal to the start time is refused, because the comparison is start >= end. The main program has to call this function; I need to confirm that when I wire it in.

The closing help text grows too. FREQ values plainly in kHz, such as 14085.0, are now read as kHz, and UTF-16 logs are read. That matches the new freqInKilohertz and LogEncoding in the log structures. I am also adding a line saying --check and --report do not change the exit status, so scripts relying on statuses 0, 2 and 3 keep working.

Tests should cover the following. A day-only edge and a "YYYY-MM-DD HHMM" edge both parse, and bad values give the new message. An inverted or zero-length period is rejected, while a same-day day-only pair is accepted. --exchange pads 7 to 0007 and refuses 12345, "" and 12a. Every rule in CheckOptionsTogether fires with its exact message. Help output lists the new group in order between output and the Cabrillo header. --check and --report leave the exit status where the scoring put it.